Today the local affine channel score always allocates a fresh scratch buffer and picks the lane width on its own. Callers that score many channels in a loop want to reuse a caller-owned scratch buffer and control whether the lane width is chosen automatically, avoiding repeated allocation.

The existing smith_waterman_affine_channel_score wrapper forwards to local_affine_channel with a scratch it manages itself and no width argument. That means any hot loop pays for scratch setup on every call, and it cannot force a fixed lane width when it already knows the score range. local_affine_channel probably already accepts an automatic_width flag, since I plan to pass one through. I still need to check its default so that the existing wrapper keeps its current behaviour.

I'd rather add a thin public entry point that takes an align::StripedAffineScratch by reference and a bool automatic_width, and forwards them unchanged. Changing the existing signature would break its callers. The header needs the matching declaration. A test should check that the score equals smith_waterman_affine_channel_score for the same inputs, both with automatic width on and off. It should also check that reusing one scratch across channels of different lengths gives correct results, so stale buffer contents don't leak between calls.